The relay simulator only offers the WebSocket feed, so the client's UDP tunnel transport cannot be tried against it by hand or in the demo. It should also be able to run a tunnel endpoint that serves one named service and joins its streams to a configurable IP:PORT, by default where gateway-sim listens. The endpoint should reuse the existing certificate, key and bind settings. It should have switches that make it refuse auth lines or service lines, so those client paths can be exercised. Sending SIGUSR1 should drop its current links without stopping the process.

Right now main builds the common and WebSocket options, blocks SIGINT and SIGTERM, starts the WebSocket endpoint through start_ws, and reads stdin commands on a thread. It then calls sigwait once. Whatever signal arrives ends the run, and the WebSocket endpoint is stopped. There is no tunnel endpoint and no way to disturb a tunnel from outside. Testing reconnect logic in the client therefore has nothing to talk to.

I'll follow the shape that already works for WebSocket: a small TunnelOptions struct, an add_tunnel_options function that registers its flags on the CLI::App, and a start_tunnel function that returns a unique_ptr, or nullptr when the endpoint is off. A port of -1 means off, matching the "-1 = off" convention in the help text, and 0 asks for any free port. The range check lets CLI11 reject anything outside -1 to 65535. The endpoint needs TLS material, so start_tunnel refuses to start without both certificate and key. It prints a message and exits with status 1, just as it does when TunnelEndpoint::start returns an error. The API key is passed on only when one was given, so the endpoint keeps its own default otherwise.

For the target I parse IP:PORT myself and don't go through a resolver. This is a loopback tool and a literal address is enough. I split at the last colon, so an unbracketed IPv6 literal like ::1 followed by a port still splits correctly. The address half goes through make_address with an error_code, and the port half goes through from_chars. The edge cases need care. With no colon, substr(0, npos) is the whole string and the port result is forced to invalid_argument. Trailing characters after the digits are caught by requiring parsed.ptr to reach the end. Port 0 is rejected as meaningless for a destination. Values above 65535 overflow the uint16_t and from_chars reports that through ec. Any of these failures gives one message that echoes the bad value.

The signal handling changes the most. SIGUSR1 joins the blocked set before any thread starts, so it never hits its default action, which would kill the process. The single sigwait becomes a loop. Each SIGUSR1 calls drop_links on the tunnel endpoint if there is one, and the loop goes around again. SIGINT, SIGTERM or a failing sigwait falls through to the existing shutdown. Without a tunnel endpoint, SIGUSR1 is simply ignored. The tunnel endpoint is not stopped explicitly during shutdown. I expect its destructor to tear it down when main returns, but I still need to confirm that against the endpoint class. The flag help mentions SIGUSR1 so users can find it.

Besides this file, the tunnel endpoint header must provide TunnelEndpointConfig with bind_address, port, certificate, private_key, api_key, service and target. TunnelEndpoint must provide start returning an expected-like value whose error has a text field, plus reject_keys, refuse_services, drop_links and url. I'm also adding charconv for from_chars. The build files probably need the new source in the relay-sim target, and any demo script that should use the tunnel needs its arguments updated.

Tests should cover the target parser: a valid IPv4 address, ::1 with a port, a missing colon, a non-numeric or trailing-junk port, port 0, and an out-of-range port. Each bad input should exit non-zero with the message. A tunnel port set without a cert or key should fail. The default of -1 should start nothing. In a process-level test, SIGUSR1 should drop an established tunnel link while the process stays up, and SIGTERM should still end it. The two refusal switches should each produce the matching refusal on the client side.